The orphaned-contributions window lists giver numbers that no longer match anyone on file and lets me move their gifts to a chosen person. It never shows gifts that carry no giver number at all, even though the statement notice counts them as gifts nobody received credit for. There is no way to repair them from the window. I want those gifts to appear as their own entry, "(no giver number)", listed ahead of the numbered ones with their count and total. Choosing that entry should move exactly those gifts and their splits to the chosen person, and nothing else.

Today the orphan scan groups contributions by "Indiv ID Num" and keeps the numbers that have no matching person. Each entry reads like "100: 1 gift, $10.00", or it adds "(archived as …)" when the archive still names the number. A contribution whose giver number is NULL is probably lost at one of two points. An anti-join or NOT IN test may never treat NULL as missing, or the entry may be built from the number and have nothing to show. The reassign step has the same blind spot. It almost certainly selects rows with "Indiv ID Num" equal to the chosen number, and equality never matches NULL. So even if such an entry showed up, moving it would touch nothing.

I want the NULL group to be a real entry in the list, labelled "(no giver number)", with the same gift count and total text as the others. In the test that is "(no giver number): 1 gift, $5.00". It goes first. I'd rather pin that order in the form than leave it to the database. This suite is parameterised, probably over more than one backend, and NULLs sort first on some databases and last on others. Putting the entry at the head on purpose gives the same list everywhere and keeps the numbered entries in the text order the test already checks.

The move needs a NULL-aware branch. Contributions and splits are matched with IS NULL rather than an equality with the number, and both get the new person's individual and family numbers. The confirmation and success texts then use the label where they would use the number: "Move 1 contribution with their 1 split from (no giver number) to Jim Baker?" and "Data successfully reassigned from (no giver number)\rto Jim Baker." No pledge clause appears for that entry, so pledges without a giver are not part of this move. The danger is a condition that catches too much, so the test checks that afterwards no contribution has a NULL giver, that number 100 is still listed, and that the moved counts rise by exactly one record and one split.

For the test, I reuse the existing orphan scenario. I add a gift for number 12 in family 7 and then set its giver number to NULL on both the record and its split, which mirrors how such data would look. The first scan must list three entries with the nameless one first, so the existing move of number 12 now selects row 2 instead of row 1. After that move the list should still hold the nameless entry and 100. Then I select row 0, pick Jim Baker, and confirm. I check the prompt and the success text, the record count for person 5 in family 2 going to 3, the split count to 4, and no NULL-giver records left. Finally the list holds only "100: 1 gift, $10.00", both right after the move and after a fresh scan.

I still need to look at how the list stores the key for each entry. An integer key cannot hold "no number" as distinct from any real number, so the entry probably needs an optional number or a separate flag, and the move logic has to read it.